Opening a large backup whose index is a Manifest.db is too slow. Every file's row carries a small keyed archive of its details, and each one is read through libplist's full object tree. With hundreds of thousands of files, that decoding alone takes longer than the whole manifest should.

Reading these archives needs to be much faster. The result must not change: every archive, intact or damaged, has to give the same record fields or the same error it gives today. The suite should show that the faster reading and the existing reading agree.

Today `ManifestDb::decodeFile` hands each archive to libplist, builds a `CFType` tree, walks `$objects` to the root MBFile and fills the `MbdbRecord`. On a bad archive it raises a sentence naming the file. Building and freeing that tree costs about 6 µs for an archive of roughly 500 bytes. For 300,000 files that exceeds the time budget for an entire Manifest.db. libplist also cannot read only part of a list. Keeping the archive bytes around to decode them later would cost about as much memory as the records themselves.

My plan is a reader that works straight from the binary plist bytes. It handles only the shape iPhones and `encodeFile` produce: ASCII text, integers of up to 8 bytes, data, UIDs, arrays and dictionaries. No container may be reached twice and no key may appear twice. For anything else, or anything out of place, it declines and `decodeFile` falls back to the tree path, which I keep as `decodeFileThroughTree`. I prefer this to trying to speed up or cache the tree: the cost is in building the tree at all. I also prefer it to a full binary plist parser, because falling back for unusual input keeps the fast reader small, and libplist stays the authority on what counts as readable.

The risk is that the two paths drift. The direct reader might accept something libplist rejects, reject something it accepts, or read a field differently. So the header comment on `decodeFile` needs to say it leaves the record untouched on error. Otherwise a half-filled record from a declined direct attempt could leak into the fallback's result. The fuzz target should also decode every input both ways and fail on any difference in readability or in any record field.

In this test file I am adding a data-driven slot that holds the two paths to one result. The rows cover three archives. The first is a plain file from `encodeFile`. The second is a symlink with a non-zero `inodeHigh`, a size above 32 bits, a 44-byte encryption key and a link target. The third starts from the symlink archive and is edited through `CFType`. It carries an inline `Digest` and a `Target` that is UID 0, meaning `$null`. Its `ExtendedAttributes` point by reference to a dictionary appended to `$objects`. These exercise resolving a field either inline or through a UID, and the `$null` case.

For each row the test builds variants at every byte position. Each position gets a truncation, XOR flips of 0x01, 0x10, 0x80 and 0xff, and replacement by the markers 0x87, 0x13, 0x23, 0x33 and 0x6f. Those markers stand for the widest reference, integer, real, date and text, and they push the direct reader onto wider widths and foreign types it must decline. For each variant I build an outcome string from both paths. It combines the error text with mode, inode halves, uid, mtime, atime, size, protection class, and the hex of link target, key and digest. The two strings must match exactly.

Failures are counted, and the first one is reported with its hex and both outcomes, so a mismatch can be reproduced. As a sanity check, the unaltered archive must decode through `decodeFile` to a mode starting 33188 or 41380, that is 0100644 or 0120644. That rules out the comparison passing only because both paths fail on everything.